The accessibility layer treats everything as raw attribute name strings and a loosely typed value variant. Roles like "AXWebArea", keys like "AXSelectedText", and the Chrome node marker are spelled out in several places. Each caller then unpacks the variant by hand. This makes typos silent and logic hard to follow, and the tests have to fake elements by filling string-keyed maps. The accessibility interface should expose roles, frames, values, focusability, selection replaceability and the browser node id as typed concepts. Production code and tests should use them directly.

Right now the reader and the reply-editor search ask `Accessibility::attribute` for a name such as "AXFocusedUIElement", "AXChildren" or "AXPosition". They then `std::get_if` the variant into a QString, bool, double, element or point. Each class carries its own stringAttribute helper (the search also has boolAttribute/numberAttribute) and its own list of QString constants. The simulated node in the tests mirrors this. It has an `attributes` map plus a `settable` set, so a test that wants a focusable field, a frame, or a replaceable selection has to know the exact key names. That ties both sides to stringly-typed details that the code itself only ever uses in a fixed, small set of ways.

I'll move those uses onto typed operations. There will be an `AXRole` enum (WebArea, Group, GenericElement, TextField, TextArea, ComboBox, Button and others), and `focusedElement` instead of an attribute lookup. The simulated node gets plain members: `frame`, `value`, `focusable`, `selectionReplaceable` and `browserNodeId`. A generic typed-attribute helper would still leave the key strings scattered around, so I won't add one. The editable check gets a tri-state `editsText` plus a `hasText` flag instead of probing for "AXIsEditable" or "AXEditableAncestor" by name. I still need to confirm that the macOS backend maps each typed query back to the right attribute. It should also keep returning "absent" when a value is missing or has the wrong type.

The tests should keep the same meaning with the new vocabulary. A field nested under a web area still needs the paste fallback, though not 32 levels down, and it also needs it when attached directly to a window that carries a browser node id. Replace still fails when the selection is not replaceable, when a set fails, when trust is off, or when nothing is focused. The scoring and editability tables should keep their expected outcomes.